When the private key file holds a key of a different type than the certificate, such as an RSA key beside a P-256 certificate, the TLS setup probably accepts the pair today. This happens both at construction and on reload. It should instead fail readably, naming the key file and saying the key does not belong to the certificate. On reload, the old pair should stay in use.

OpenSSL keeps certificates and keys in per-algorithm slots. An RSA key loaded next to an EC certificate therefore lands in its own slot. The usual pairing check compares the key with the certificate of the same type, so it probably finds no mismatch at all. A mismatched key of the same type, like cert2 with key.pem, is already rejected with "TLS private key". The cross-type case slips through. I want an explicit check that the loaded key matches the loaded certificate's public key. On failure it reports "does not belong to the certificate" along with the key's path. This check should live in the shared loading path so the constructor and reload both get it; that code still needs a look.

For tests, I'll add a key-rsa.pem data file. The constructor test should expect the error text with the RSA key's path. The reload failure table gets a cert2.pem/key-rsa.pem entry, so it is pinned down that reload rejects the pair and the previous pair keeps serving.